The stall benchmark for the History window shows only wall-clock time for each action. Opening a unit's 30-day chart now reads its samples on a worker thread, so one number is no longer enough. It does not say whether the chart has actually been drawn. It does not say how long the window went without answering while the samples were read. It also cannot tell the window thread's own work apart from time the thread spent waiting on a busy machine. The report should give all three, for every timed action, so that the 100 ms goal is judged on the right number.

Right now the benchmark's `stall` helper runs an action, drains pending events with `processEvents`, and returns elapsed wall time in milliseconds as a double. It times opening the window, the filter change, returning to all units, opening the chart, and the Summary tab. The chart figure is wrong now that `TrendChart::redraw` hands the sample query to a `QThread` and draws only when the result comes back. `showTrend` returns almost at once with `isLoading()` still true, so the number covers the opening and leaves out the drawing.

For the chart I follow the pattern the Summary tab already uses. I start the 10 ms `beat` timer and reset `last`. Then I loop `processEvents(WaitForMoreEvents, 50)` until `trend->isLoading()` goes false, with a 60-second cap so a broken worker cannot hang the run. One final `processEvents` lets the draw's own painting through. I record how long the drawing took, and I take the longest timer gap with `std::exchange(longest, 0)`. The exchange matters: otherwise the Summary tab's count later would inherit the chart's worst gap and report it as its own. After that I stop the beat. `showTrend` has to return the `TrendChart*` for this, and it seems to already, since the tests call methods on its result.

Separately, wall time on a loaded machine includes stretches where the window thread was simply not scheduled. The poller bench already handles that with `threadCpuMs` built on `CLOCK_THREAD_CPUTIME_ID`. That bench is moving `threadCpuMs` into a shared `ThreadClock.h`, and I include it here. `stall` now returns a small struct with both wall ms and the thread's CPU ms across the action plus its events. A `described` formatter prints them as "N ms (M ms of it the window thread's work)", so every timed line stays consistent. The printf calls switch to `%s` with `qPrintable`. "choosing a unit" and "all units again" become separate lines, because both carry the pair now.

I thought about putting the wait for loading inside `stall`, so the chart's number would be one total. But that would blur what I want to see. The point of moving the read off the thread is that opening is cheap and the window keeps answering while samples load. Those are two facts: the open's cost, and the longest gap while waiting. Reporting the drawing delay beside the longest stall keeps them apart. I also considered a fixed sleep instead of polling `isLoading`. That would either waste time or cut the drawing off.

Edge cases. If the 60-second cap is hit, the drawn-after figure will read about 60 s, which is clear enough, though the chart may not be drawn. Thread CPU time can sit close to the wall figure when the machine is idle, and that is expected. Any work the worker does is not counted in the window thread's CPU, which is the intent.

The tests need matching updates. Every `showTrend` followed by `pointCount`, `lineCount` or `shadedCount` now has to wait with `QTRY_VERIFY(!chart->isLoading())`. That includes the refresh loop after `unitsChanged`. The span test should check `span()` straight away and still wait for loading before moving on, so no worker is left running into the next open.